The match protocol PDF ("Abgleichsprotokoll") can show the VETAK logo in its page header, but a logo does not reliably keep its own shape. The logo should be scaled into its header cell, which is 35 mm wide and at most 20 mm high, without being distorted. A wide logo should fill the cell's width, and a tall one should stop at the height limit. Adding or leaving out a logo must not move the title, and a protocol without a logo must contain no image. Headers with squashed logos or a drifting title look unprofessional on a printed document.

The header of the match protocol has a cell reserved for the VETAK logo next to the "Abgleichsprotokoll" title. My guess is that the logo is currently drawn into a fixed box with no regard for its pixel aspect ratio, or that the box's size depends on the image and so shifts the title. I still need to read the header drawing code to confirm which of these it is. Either way, the outcome I want is clear. The logo's width is capped at 35 mm and its height at 20 mm. It is scaled uniformly by the smaller of the two ratios. The title's left edge is fixed independently of whether a logo is present.

In the layout code I will compute one scale factor and use it on both axes, instead of clipping or stretching to the cell. I also don't want the logo's actual drawn size to feed back into where the title goes. The cell width should stay a constant, and the title should be positioned from that constant. Otherwise a narrow, tall logo would pull the title left, and the test should catch that.

For the test, I need a logo whose exact pixel size I choose. I can render a solid-colour image with cairo, write it to an in-memory PNG through a stream callback that appends to a QByteArray, and load it as a TSRImage. That means including sr_image.h. The cairo declarations probably already arrive through the existing includes, but that needs a look. Two cases cover both limits. A 200×100 image should come out 35 mm wide, since its height of 17.5 mm stays under 20. A 100×200 image hits the 20 mm height cap, so it should be 10 mm wide. I clear the logo with a null pointer after each write so the fixture state stays clean.

To measure the result I'll use pdfimages -list instead of parsing drawing operators. After the two heading lines, each image row gives x-ppi and y-ppi at token positions 12 and 13, because "object ID" takes two tokens. The expected x-ppi is the pixel width divided by the width in inches, and the y-ppi must equal it if the proportions are kept. A tolerance of 2 ppi absorbs rounding. The test also checks that a logo-free protocol has no image rows at all, and that exactly one image appears when a logo is set.

For the title, I compare the XMin of the single "Abgleichsprotokoll" word found by the existing PdfWords and WordsOf helpers. The file without a logo is the reference, and the logo files must match it within 0.01. If the word cannot be found exactly once, the lambda returns -1, so a title missing or duplicated in only one of the two files makes the comparison fail instead of passing by accident.